In the translation picker window, the keyboard's Tab order does not follow what is on screen. The caption chips and the voice rows are created when languages are added, so Tab reaches them only after the buttons, somewhere near the end of the cycle. The scroll area holding them also takes a Tab stop of its own that does nothing. Tab should visit the spoken language first. Then it should visit each caption chip in the order shown, the add-caption button, each voice row's language box and remove button, the add-voice button, and finally the window's buttons. Keyboard users need to reach rows in the order they see them.

Right now showPlan rebuilds the chips and voice rows from the model's plan. Qt gives a newly created widget a place at the end of the window's focus chain. That means a chip or voice row made after the window was built comes after m_cancel, m_area and m_fullScreen when pressing Tab. The QScrollArea wrapping the sections also accepts focus, which adds an extra stop that does nothing. I'll set its focus policy to Qt::NoFocus, so Tab goes straight into its contents.

To fix the order, I'll rebuild the whole chain each time showPlan runs, after the enabled states and summary are updated and before focus is restored. I'll put this in a helper, keepTabOrder. It builds the list in layout order: m_spoken, then the chips' QToolButtons in plan.captions order, then m_addCaption, then each voice row's QComboBox and QToolButton in plan.voices order, then m_addVoice, m_cancel, m_area and m_fullScreen. Then it chains neighbours with setTabOrder. I look up rows by code through rowsByCode rather than trusting how the layout is ordered. A code with no row is simply skipped. Rebuilding the whole chain is more robust than patching it for each new widget, because rows can also be removed or reordered.

Disabled add buttons stay in the list, and Qt skips them by itself. The quiz and viewer pickers have the same problem and need a similar fix. A test should press Tab repeatedly from the focused widget and check the widgets visited, including rows added after the window opened.